Test and benchmark code that describes scene bodies mixes its vocabulary. Some places call the struct BodySpec, while loop variables and locals are named "spec". The name "spec" is easy to confuse with a specification or a test spec, and it doesn't match a type that is becoming a plan for a body. I want the scene-building code in the Box2D comparison, the engine scene and the differential tests to use one consistent name throughout. Behaviour must not change.

The Box2dScene constructor walks the vector of bench::SceneBody and names each element spec. From its mass, position, velocity, kind and size it builds a b2BodyDef and a circle or box fixture. A zero mass gives a static body and zero density. Any other mass gives density as mass divided by the shape's area. EngineScene does the same with spec, and the differential test's RandomBody builds a BodySpec named spec. In that test the type itself becomes BodyPlan, so the locals naturally become plan. For loop variables that point at an already-built body description, I'm choosing planned. I'm not reusing plan there, so the range variable reads as "the body we planned". It also stays distinct from the local built in RandomBody.

The rename is purely lexical. In this constructor every reference to spec inside the loop body has to follow: the type, position and velocity setup, the shape-kind check, the circle radius and area, the box extents and area, and the density expression. A missed reference would simply not compile, so the compiler guards completeness. Nothing else in the file references the loop variable. bench::SceneBody keeps its name here. I probably still need to check whether any other file refers to BodySpec or the old locals, such as headers or other tests. No new test is needed. The existing differential and benchmark runs should produce identical results, which is what would pin down that the change alters no behaviour.